The accounts editor handles only one outgoing account: it reads the first "[Transport]" section and writes back to it alone. A profile can hold several numbered transport sections with send limits per minute, hour and day, but the editor ignores the extra sections and the limits. Saving from the dialog cannot add, remove or reorder outgoing accounts, or set their limits. Operators should be able to manage every outgoing account and its limits from the dialog. A save that changes nothing must still leave the file text exactly as it was.

Today `Accounts::read` fills a single `a.transport` from the first section whose name is "Transport", ignoring case, and skips any later one. `applyTo` compares that one account's eight keys with the `before` snapshot. If any differ, it writes them into the old section, or appends a new "[Transport]" at the end of the file. The store placement also takes `before.transport.section` as the place to insert stores when no store section exists yet. So the model has room for exactly one outgoing account. That is the root of the gap, so `transport` becomes a list, `transports`.

For reading I take every section that `transportNumber` gives a positive number. I expect that helper already parses "Transport" and "Transport N" the way the profile reader does, but I still want to check that it matches. I collect pairs of number and account and then `std::stable_sort` them by number, so the list follows the order the reader uses, and sections with the same number stay in file order. I also read `MaxPerMinute`, `MaxPerHour` and `MaxPerDay` as raw strings, like the other keys, so an untouched value round-trips byte for byte. `sameMeaning` has to treat a missing `MaxPer*` value as "0", the same way it already defaults `Timeout`, `Auth` and `TLS`. Otherwise a dialog that shows 0 would write a key the operator never had.

Writing is the harder part. I could edit each section in place by its index and leave the names alone. But then deleting an account in the middle leaves gaps, and reordering does nothing. Instead I first remove every `before` section whose index no account in `transports` still holds. Then I find the position of the first surviving transport section, or the end of the file if none is left, and lay the accounts out from there in list order. Each existing section is moved to `start + placed` and renamed with `transportSection(placed)`. I compare the names without regard to case, so a hand-written "[transport]" is not renamed for nothing. A new account is added at that slot. The keys are then written through `Change` against the matching `before` entry, which I find by section index. A new account therefore compares against an empty `TransportAccount`.

One edge case needs care. The dialog shows an empty account when the file has none, so mail goes to the Outbox. That placeholder must not turn into an empty "[Transport]" section. So a new account whose values all mean the same as the defaults is skipped, and it does not take up a number. An existing account is always placed, even when it is unchanged, because its position and name may still need fixing. The store fallback now uses `before.transports.first().section` when the list is not empty.

Other code has to follow. The accounts dialog needs a table of transports and fields for the limits, and it appends the placeholder when there is none. The existing profile-file tests move from `a.transport` to `a.transports[0]` or to a list with one element, and the "unchanged" test fills `maxPerDay` with "0" to check the default handling. Anything else that touches `Accounts::transport` probably needs a look as well.

Tests should pin down several things. A profile with several transports, including a number gap and a lower-case name, must save to identical text when nothing is edited. Removing the middle account must renumber the later one to "Transport 2" in place. Adding a second account must insert "[Transport 2]" right after the first. A blank placeholder must write nothing. The sections must be read back in number order, not file order. Setting a limit to 0 when it was missing must not add a line.